Some files in the scanner code and its fuzz harness are not laid out the way the project's formatter wants. Initializer lists sit cramped on one line, and wrapped argument lists break at odd places. Bring them into line with the style so automated format checks pass and later diffs stay clean.

This is formatting only, and behaviour does not change. In the fuzz harness, the brace-initialized list of ScanOut arguments passed to ScanText wraps after the third element. The formatter's column limit allows four elements on the first line, so I reflow it to break after ScanOut(&numbers[1]). The six outputs keep their order and their arguments, including capacity on the first and third text fields. That matters because the check that stored lies between 0 and 6 depends on there being six outputs. In the ScanOut class, the one-line constructors for int* and QByteArray* get the project's style: the member initializer list goes on its own lines with leading commas, and the braces go on separate lines.

I don't touch logic or add anything. I leave the short accessors as they are, since the formatter probably keeps single-line inline getters. No new test is needed. What should pin this down is that the existing fuzz target still builds and runs the same way, and that the format check reports nothing for these files.